Several test files each define their own small helper that builds a one-colour RGB picture of a given size: a `picture` in the add-new-image grid tests, the account screen tests and the API client tests, and a `flat` in the utilities tests. The copies differ slightly in default shade and in how they compute the buffer size, and every new test file grows another one. I want a single shared way for tests to get a plain picture of given size and shade. The existing tests should keep checking exactly what they check today.

In this file, the add-new-image grid tests define `picture(w, h, shade)` in an anonymous namespace. It calls `Image::fromRgb` with a vector of `w * h * 3` bytes, all set to `shade`. Every test uses it: filling the grid with 40×30 cells, feeding the picker a 640×480 pick, checking that a 640×480 picture becomes 320×240 on a 320-wide grid, adding eight pictures to hide the add button, and the replace and shake cases. Other test files carry the same function under their own names. The account screen tests have an inline `picture` that defaults the shade to 90. The API client tests have one with no default. The utilities tests have `flat(w, h)`, which always uses 200.

The duplication is the problem. A shared home is the natural fix: the testsupport unit that already provides `PlatformTest` and `makeTempDir`. I'll declare `plainPicture(int width, int height, std::uint8_t shade = 200)` in its header. A default of 200 lets the utilities tests call it with two arguments, as they call `flat` today. The header only needs to forward-declare `platform::Image` and include `<cstdint>`, so every test that includes it doesn't also pull in the image header. The definition goes in the testsupport source, which then includes `platform/Image.h`. I considered keeping a thin local `picture` wrapper in each file. I rejected it because that just re-creates the scattered helpers.

One detail differs between the copies. The grid tests and the others compute `static_cast<std::size_t>(w * h * 3)`, so the multiplication happens in `int` before the cast. `flat` casts `w` first. The shared version will cast `width` to `std::size_t` before multiplying, so a large size can't overflow in `int`. The sizes these tests use are small, so the byte count and the bytes themselves come out the same. Every call in this file passes an explicit shade, including the `static_cast<std::uint8_t>(i)` loops, so the new default never applies here. The account screen helper defaulted to 90, and its callers I know of, such as `picture(80, 80, 30)`, pass a shade explicitly. Any caller there that relied on the 90 still needs a look before its helper goes.

In this file I'll delete the anonymous-namespace helper and spell every call as `testsupport::plainPicture`. The file already has `using namespace platform`, and the fixture derives from `testsupport::ScreenTest`. Qualifying the name avoids adding another using-declaration, and a reader can see where the helper comes from. The file probably gets the full `Image` definition through its other includes, since it already calls `pixelWidth()` on grid images, but I'll confirm it still compiles once the local helper no longer pulls that in. The API client and utilities tests get the same treatment. The account screen tests can take a `using testsupport::plainPicture` declaration, since that file already pulls in other testsupport names that way.

None of this changes behaviour under test, so the existing assertions are the check. The picked-picture case should still reduce 640×480 to 320×240 and keep a 100×50 picture as it is. The eight-picture case should still hide the add button. The replacement case should still keep the new 50×50 image in its slot. On the utilities side, the scaling table and the black letterbox bands in the boxed canvas should still hold with shade 200. If any of these move, the shared helper isn't producing identical pixels and needs fixing.

I won't add a dedicated test for the helper; it is too thin to be worth one. The only fact worth stating is in its header comment: every byte of the RGB samples equals `shade`. That is what the utilities tests rely on when they compare canvas bytes.